The overworld CPU-frame benchmark builds its own "about 30 levels won" table and frame by hand. Other benchmarks now need that same scene, so the setup should live in one place. Every benchmark that measures the map then sees the identical state, and the numbers stay comparable.

Right now BM_OverworldFrameCpu builds its state inline. It calls build_overworld_table. It marks the first 30 levels Completed, the next ones up to index 35 Available, and the rest Hidden, leaving the last entry alone. Then it fills an OverworldFrame with selected 31, an identity projection, and a 1280 by 720 window and drawable. The renderer is gaining damage tracking, through MapView and MapDamage and partial shadow passes. Benchmarks for that code will want exactly this scene, and copying the loop would let the copies drift apart.

So I'm moving the setup into a shared header, map_fixture.hpp, with bench::third_of_the_way_levels and bench::third_of_the_way_frame. The frame still refers to the levels through frame.levels, so the caller keeps the vector alive and passes it in. That is why the levels are a named const local here rather than living inside the frame helper. The fixture has to reproduce the same states, selection and sizes so the 1 ms budget keeps meaning the same thing. The plume filling and the rest of the benchmark stay as they are.